The proxy service has no way to download rule sets and subscriptions on request. Users want "rulesets.update" and "subscriptions.update" to fetch the lists from their URLs, save the results into the profile, and route traffic with the downloaded hosts and servers. Tests and embedders also need to be able to replace the download, or choose which roots HTTPS downloads trust.

Today the Service in this header carries the base dialer, the resolver, and hooks such as listen and nextLoop, which it copies from Options in Setup. It has nothing for downloading. The refresh handlers I am registering through registerRefresh need one place to get a URL with an ETag. So I am giving Service a download member. It calls an injected FetchFn when one is set. Otherwise it builds fetchDeps from the service's own base and res, plus an optional CertPool, and calls fetch. The downloads then go out through the same dialer and resolver the service already uses, and I keep no separate HTTP client. Options gains fetcher and roots for the same reason nextLoop and listen exist: an absent value means the default, which for roots is the system's trusted set. Setup has to copy both fields, and the header needs refresh.hpp for FetchFn and downloaded. A full-road test should serve a rule-set file and a subscription file over plain HTTP. It should check that the update calls report one entry and one proxy and emit a "profile" event. It should also check that the saved profile holds "+.localhost", the sha256 and the imported "sub-1", and that curl to localhost is routed by the set's rule through Microsocks.